Reading the document's text has a hidden side effect: while appended text is still waiting, asking for the text pulls it in, moves the caret to the end, clears undo history and fires the absorb notification. Meanwhile the plain read goes by a different name. A read should be only a read, and taking in the waiting text should be an explicit, clearly named step for the view.

Today `TextDocument::text()` is non-const. It calls the private `absorb()`, which calls `absorbPieces()` when `pending_` isn't empty, and then returns `text_` by reference. The harmless read is the const `contents()`, which copies pending pieces into a fresh string. So the obvious name does the surprising thing. I rename `contents()` to a const `text()`. I also make the absorb step public as `absorbPending()`, which returns `const QString&` so the view still gets the characters without a copy. Every TextBox site that relied on the old side effect switches to `absorbPending()`: `keyPressEvent`, `pageLines`, `inputMethodQuery` (still through its `const_cast`), `changed`, `absorbed`, `setSelection`, `selectAll`, `replaceRange`, the context menu and `updateScrollBars`. `TextBox::text()` now calls `doc_.text()`. Inside this file, `setCaret`, `edit`, `undo` and `redo` call `absorbPending()` instead of `absorb()`.

Simply documenting the old `text()` isn't enough, because the name still hides the effect. Making `text()` always copy would cost a full copy of megabyte tokens on every layout.

While I'm in the header, I move `copied()` into a section marked test-only.

Tests should pin down two things. First, `text()` with pending pieces returns everything, leaves `hasPending()` true and the caret unchanged, and doesn't raise `copied()`. Second, `absorbPending()` fires `onAbsorb` once, puts the caret at the end and leaves nothing to undo, and a second call does nothing.